When a drag starts from inside a selected block, the grid stays stuck in its pressed state. The press never gets its release, auto-scroll and capture linger, and a later drop onto a cell is judged as a mouse-driven move rather than a plain cell move. Dragging text out of a selection and dropping it back onto the grid should behave cleanly.

Today StartDragDrop only releases the cell area's mouse capture before handing the pointer to wxDropSource. The cell-area input still believes the left button is down. buttonDown_ and typeTracking_ stay set, auto-scroll may keep ticking, and the sheet's moveType stays UG_MOVE_LBUTTON. The drop loop swallows the release, so LButtonUp never runs to clear any of this. A drop that moves the current cell then reaches OnAllowCellMove as a left-button move. The test grid refuses exactly that case inside a block. Afterwards, stray mouse moves act as if the button were still held.

I'll give the input object a way to end the press itself: stop auto-scroll, release capture, reset moveType to UG_MOVE_KEYS, set dragCol/dragRow to the current cell, and clear the flags. The window calls this instead of the bare ReleaseMouse. I also reset moveType in MouseMove when no button is down, so a hover never leaves a stale left-button move type. The drop target separately needs to report drops that carry no text. Tests should check three things: DragStart and DragDone bracket the drag, the drop lands with the offered text, and a drop on column 0 is refused.